During a mass run the receipt memo holds back its lines, but drawing a finished receipt's QR picture forces the memo to show everything it has collected at every receipt. The picture should wait until the memo shows its lines, and then land exactly where an immediate draw would put it.

Today DrawQrCode does everything in one go. It clears and paints the picture and focuses the memo. Under a TStringsUpdate it adds five empty lines. Then it calls ApplyCollected and reads the caret to place the overlay. It has to read the caret, so it must show the collected text, and that is what breaks the hold. Simply skipping the QR code in a mass run would lose the picture. So I'll split the function into two declared parts. The first only adds the five lines, so they queue in order with the receipt's other lines, and returns false when the symbol is empty. The second does the painting, shows the collected lines and places the overlay, once nothing follows the five lines.

DrawQrCode stays as the composition of the two, and clears the picture when there is no symbol. The register then holds the symbol and shows it from ShowCollected, or at once when the memo isn't updating. ClearReceipt has to drop a picture that hasn't been shown yet. The test should build the same 30-line receipt both ways and compare them. While the picture is held, the overlay must stay hidden and the memo window empty. After it is shown, the overlay's position, visibility and pixels must match the immediate draw, and so must the memo's first visible line, selection start and text.